The platform kernel offers thread-local storage, but no fiber-local storage with a callback at thread end. Code that keeps per-thread state in such slots and relies on the slot's callback to release it when the thread ends has nothing to call here, so that state is never cleaned up. We want FlsAlloc, FlsGetValue, FlsSetValue and FlsFree to behave as callers expect. When a thread ends, each slot holding a non-null value should have its callback run with that value, inside the process that allocated the slot. A value cleared back to null, or a freed slot, should run no callback.

The kernel has TlsAlloc, TlsGetValue, TlsSetValue and TlsFree over a fixed table of slots, each with a generation counter so that a freed and reused index does not expose a stale value. I will model fiber-local storage on the same idea: one value per thread per slot. Each slot remembers its callback and the pid of the process that called FlsAlloc. When a thread ends, every slot whose value is non-null and whose generation still matches gets its callback. The callback runs with the current pid switched to the allocating process and restored afterwards, because the callback belongs to that process's code, not to whatever process the thread was acting as.

The hard part is when the thread-end hook runs. I will create the per-thread values lazily inside a function-local thread_local owner on the thread's first FlsSetValue. Thread-locals are destroyed in reverse order of construction, so this owner is destroyed before the thread-locals the thread touched earlier, its thread record among them, which the callbacks may still need. A plain global thread_local would lose that ordering. FlsGetValue only reads through a raw pointer, so a thread that never sets a value never creates the owner and runs nothing at its end. FlsFree bumps the slot's generation, which is why a value left in a freed slot is skipped.

The header needs FLS_OUT_OF_INDEXES, the callback type and the four declarations. FlsAlloc should honour the fault hook like the other allocators do.

The test in the threads suite should pin several cases. A slot set from a thread acting as another process still calls back in the server process. Two slots fire in slot order. A value set and then cleared to null fires nothing, and neither does a thread that sets nothing. A slot freed with a live value fires nothing, and FlsSetValue on it then fails. I will record calls in a global vector. Each thread is joined before the next one starts, so no locking is needed. Gets on a fresh thread must return null, and the test must free the remaining slot and terminate the helper process.